Pixelating an area is slower than it needs to be because the inner averaging loop handles each colour channel of every pixel separately. It should run faster while producing exactly the same colours, including for very wide cells where each channel must still be averaged independently.

Today, for each row and each column cell, `Pixelate` walks the pixels from `from` to `to` and unpacks red, green and blue from every `row[x]` with three separate shifts and masks. It sums each channel into its own 32-bit local before adding the totals into `sums`. That is three extract-and-add steps per pixel in the hottest loop. I can cut this down by masking red and blue together with 0x00FF00FF, which leaves blue in the low 16 bits and red in the high 16. Green is masked in place with 0x0000FF00. The alpha byte is dropped by both masks, as before.

The catch is carry. Blue's 16-bit field holds at most 256 × 255 before it spills into red, so I sum in chunks of at most 256 pixels and flush each chunk into `sums`. For that flush, I shift `rb` down by 16 for red, shift `g` down by 8, and mask `rb` with 0xFFFF for blue. Cells of 256 pixels or fewer take a single chunk. A test should use a cell wider than 256 of pure blue and check that red stays zero and the blue survives.